The btn_Dialog popup is a translucent window that fades in and out. After partial repaints it shows stale, doubly blended patches: regions look darker or ghosted until the whole window redraws. The fade should look clean. The dialog should still fade in and out with the same duration and range, without visual corruption at any opacity or during any repaint.

Right now btn_Dialog creates a QGraphicsOpacityEffect, sets it as the widget's graphics effect, and drives its "opacity" property from 1.0 to 0.0 and back through two QPropertyAnimations built by makeFade. On a translucent top-level window this goes wrong. The effect renders the widget offscreen and composites it. When only part of the window repaints, the updated region gets blended again over pixels that were already blended, with nothing cleared underneath. That leaves the stale, doubly blended patches. The effect stays installed even at full opacity, so the artifacts are not limited to the animation itself.

I'll drop the graphics effect completely and animate the window's own "windowOpacity" property. The window system composites the whole window, so partial repaints no longer stack. makeFade then only needs the window: it is both the animation target and the parent, and it keeps FadeMs and the same start and end values. The opacity member and the QGraphicsOpacityEffect forward declaration go away in the header too, and the include goes away in the source file. One caveat: windowOpacity depends on platform compositing, so I should probably check how it behaves where no compositor runs. Whatever code connects to fadeOut's finished signal to hide the dialog, and whatever sets the starting state before fadeIn, still needs a look. A test should check that no graphics effect is set on the dialog, that both animations target windowOpacity on the dialog, and that the start and end values stay 1.0→0.0 and 0.0→1.0.